The failure list has no entries for Cordavex code grid decoding. When a corner area is too damaged, when an older-layout function type turns up that the reader does not accept, or when the payload overflows the output buffer, the reader has no distinct reason it can report. Each of these cases should get its own failure and message.

The Failure enum currently ends with the Reed–Solomon correction reasons (kRsTooManyErrors, kRsLocatorRoots, kRsResidual). Each enum value has a matching FailureRow in kFailures, which gives a stage name and a short message. A FailureRowsInOrder check probably verifies that the rows line up with the enum values. The Cordavex grid reader needs three outcomes that none of these cover. The first is a corner area that differs from its marks in more than k modules. The second is a function type from an older layout. The third is a payload that is longer than the output buffer.

Reusing generic values would lose the cause, so I am adding three values under their own comment group and appending the rows at the end in the same order. Appending keeps the existing numeric values stable and keeps the ordering check satisfied. The stage labels are "corner marks", "format" and "stream". The decoder code still needs to emit these failures. A test should check that each new value maps to its own row and message, and that FailureRowsInOrder still holds.